Test scripts can't be run from the main window today. Users have to run them outside the window, so they can't share the port the window already has open, and the receive display and automatic rules don't see that traffic. I want a Tools menu between Edit and Help with "Run Script..." and "Stop Script". A script should run against the open port while the display keeps receiving and the rules keep answering. Its results should show in the window, and it should stop when told.

Right now the main menu bar holds exactly three menus: File1, Edit1 and Help1, with captions "File(&F)", "Edit(&E)" and "Help(&H)". The layout test checks that count and order. It also checks a list of action object names that the handlers look up by name. I'm adding a Tools1 menu, captioned "Tools(&T)", between Edit and Help. It has two entries, RunScriptAction ("Run Script...(&U)") and StopScriptAction ("Stop Script(&T)"), and neither has a shortcut. The handlers get wired through the same menu table in connectSignals as the Edit items, and the window constructor calls a setup step for scripts. The script itself runs on its own thread. It reaches the port through an adapter whose calls all run on the window's thread. That way sending goes through WriteComBytes and SendTransmitLine exactly as the user's sends do, and opening a port other than the one the window has open is refused.

The layout test has to follow the new menu bar. The count goes from 3 to 4, Tools1 sits at index 2, Help1 moves to index 3, the Tools caption and its entries get checked, and both new action names join the list the handlers rely on. The search test that asserts the menu titles between File and Help also needs "Tools(&T)". A separate test should pin down the behaviour. A script runs while a rule answers, and the ScriptStateLabel reads " board.js running" and then " board.js passed 3/3". Run is disabled while the script runs and enabled again when it finishes. Stop ends a busy-looping script with " busy.js stopped".